The commercial-system benchmark always measures the same fixed voucher counts, 10,000 and 100,000, and the environment variable can only switch it off. I want to choose which voucher counts to measure from the environment, e.g. for quick or larger runs, without editing code.

Right now the benchmark checks VEXA_BENCH_COMERCIAL only against "0". Any other value, or none, runs bench::benchComercial with a hard-coded {10000, 100000}. So the sizes can't be tuned, and a long run can't be shortened or extended. I'd rather reuse the same variable than add a new one: empty keeps the default pair, and otherwise it holds a comma-separated list of counts. That way "0" still turns the benchmark off without a special case, because non-positive entries are dropped and an empty list skips the call.

Edge cases follow from this. Garbage like "abc" parses to 0 and is discarded, so such a value silently disables the benchmark instead of failing. Stray commas yield empty pieces that are skipped. The barra callback already takes n, so its labels follow whatever sizes are given. Tests should pin the four cases: unset gives the default pair, "0" skips, "5000,20000" passes exactly those, and mixed invalid entries are filtered out.